The multimode state-variable filter costs too much CPU for what it does. Its per-sample loop re-checks for a missing LFO and recomputes things that cannot change within a block. Each coefficient refresh also recomputes the log cutoff curve, and a power of two whenever a stereo offset is set. Because it writes audio through pointers, its state members go back to memory on every sample. Please make the filter cheaper to run without changing its sound. Output, LFO indexing, the 32-sample coefficient refresh, block-to-block state and mono/stereo/no-channel handling should all behave as before.

Right now `process` runs one loop over all n samples. On every even sample it checks `lfo != nullptr` and computes `(i / 2) % lfoLength`; on every sample it smooths the cutoff into the member `cutoffSmoothed` and decrements `updateCountdown`. When the countdown expires it calls `svfUpdateCoefficients` and `svfModeMorph`. It then loops over the runtime channel count, reading and writing `s1`, `s2` and `coefficients` through the members. Each coefficient update calls `curveLambdas::curveLogRange` with the min and max cutoff, and `std::pow (2, offsetOctaves)` when the offset is non-zero.

Most of that is invariant. `mode` and `offsetOctaves` are fixed for the whole call, and the curve's range never changes. The write through `channels[ch][i]` can alias the members, so the compiler reloads the state each sample. I want a block loop in strides of `updateInterval`. At the start of each stride I advance the smoothed cutoff, refresh the coefficients once and copy them into a local array. The samples that follow only step the cutoff and filter. The state lives in local `z1`/`z2` arrays and a local `smoothed`, and is written back at the end. I'll template the inner routine on channel count (2, 1, and 0 for the rest) so the channel loop unrolls. I'm not splitting cutoff smoothing into a separate buffer pass, because that would need scratch storage sized to the block.

The missing-LFO branch goes away if I point `lfo` at a one-element static zero array and set the length to 1. The index is then `i >> 1`, wrapped only when it reaches the length, and a zero length maps to index 0. That matches the old `(i / 2) % lfoLength` with its zero guard for non-negative i, and it reads `lfo[0]` as before for very short blocks. I keep the length as `numSamples / 2`, not `n / 2`, to keep the old indexing. The old code refreshed at i = 0, 32, 64 and so on, stepping the cutoff before the refresh on each of those samples. Stepping at `start` and then calling `svfUpdateCoefficients` keeps that order exactly.

`svfModeMorph (mode)` can run once per call when there is at least one sample, since its only argument is constant. I should confirm it reads nothing the coefficient update writes; if so, the weights are identical. I then take the three weights into locals. For the offset, I'll cache the last `offsetOctaves` and its factor, starting at 0 and 1, and call `std::pow` only when the offset changes. The zero-offset path still uses `fc` directly. The curve becomes a `curveLambdas::LogRange` member built in the constructor from `minCutoffHz` and `maxCutoffHz`. That probably precomputes the log ratio, so the header needs `core/CurveLambdas.h`. The reso band-pass filter is getting the same treatment with a file-scope curve.

For the zero-channel case, the old loop still smoothed the cutoff and updated the coefficients, so `processChannels<0>` has to do both and touch no audio. Copying all `maxChannels` state slots in and out keeps unused channels unchanged. `flushTiny` on the members stays after the call, so it sees the stored values. `updateCountdown` is still reset but no longer drives anything here.

Tests should compare against the old per-sample behaviour with a small tolerance, since the new curve evaluation may round differently. They should cover mono, stereo and zero channels, with and without an LFO, and block lengths below 32, at exactly 32 and not a multiple of 32. They also need blocks shorter than two samples and several consecutive blocks, to check that the state and the smoothed cutoff carry over. Finally, they should switch `offsetOctaves` between blocks, including back to zero, to prove the cached factor refreshes.